Storing identified networks is slow and cannot be interrupted. Each profile costs one registry write per value, eight in all across its two keys, and every value is rewritten even when the store already holds it. On a machine with many networks, opening the backend or stopping it can hang while all the profiles are written. Each key should be written in one go, and not at all when nothing in it differs. Storing should stop between profiles when the opening thread is cancelled or the backend is ending. A cancelled opening should leave nothing behind, so a later opening reads and stores afresh.

Today `profile_store::save` chains eight `registry::write_value_hklm` calls. It writes five values under the profile key (ProfileName, Description, Category, DateCreated, DateLastConnected) and three under the signature key (ProfileGuid, DefaultGatewayMac, DnsSuffix). Each call probably replaces that key's value file on its own, so one profile means several file replacements even when nothing changed. `core::save` walks the whole vector under `store_mutex` and only logs a warning when a profile fails. It returns nothing, so `read_and_merge` always answers 0 once the merge is done, and neither the engine loop nor the opening path can tell that storing was cut short.

For the writes, I want to describe each key's values as one array of `win::reg_value` entries (name, type, data, size) and hand the array to a single `registry::write_values_hklm` per key. That helper still needs to be written on top of the store's multi-value set, which the registry-side work exposes as `reg_set_key_values`. It compares against what the key already holds and replaces the value file once, or not at all. Reading each value back first and calling the single-value write only for those that differ would also skip unchanged values, but a profile with several changes would still replace the file several times. A key created fresh takes its values in array order, so I keep the array in the order the old calls used. The size lambda now yields `DWORD` to match the struct. The whole-set check also means a set the store rejects, such as a name given twice, fails before anything is written.

For stopping, `core::save` returns bool. Before each profile after the first, it checks `platform::thread_cancelled()` and a new `stopping()` that reads `stop` under `mutex`. If either holds, it logs how many profiles are left and returns false. The first profile is always attempted, so a cancel only takes effect between two profiles and never leaves a key half-written. A failed store still only warns and moves on; refusal and cancellation stay distinct. `read_and_merge` maps false to ECANCELED, and `run_engine` returns on ECANCELED because that is the backend ending.

The opening path already treats a nonzero error as "nothing is opened", so a cancelled store now fails the opening the same way. The catch is that the merge has already updated `book`, `memory`, `listing` and `identify_deadline` by the time storing is cut off. If those stay, a later opening probably sees the networks as already known and never stores the missing ones. So on the error path I clear all four under `core_->mutex` before closing the sources. I should check whether anything else in the core is filled during the first read and also needs resetting.

Edge cases: a cancel that arrives while the last profile is being written has no effect, since the loop ends. An empty vector returns true. The lock order is `store_mutex` then `mutex` inside `stopping()`, which I need to confirm never runs the other way elsewhere.

Tests should pin down several things. With about twenty identified networks and a counter of value-file replacements, a first run writes each key once, a second run at the same clock moment writes nothing, and a run after the clock advances rewrites only the profile keys, for the connection time. Cancelling the opening thread mid-store should fail the opening and stop storing partway, and a later opening should store every network. At the registry layer, a multi-value set should cost one replace for a new key, none when all values are held, and one for a changed value or type, and refused inputs should write nothing.